The queue writer tests build every page positionally, as in NewPage{address, text, 0, source}. Pages are about to carry more: a priority class, the recipient they were asked for, and a lifetime. Once the page struct changes shape, these positional initialisers either stop compiling or, worse, quietly put values into the wrong fields. I want the writer tests to say only what they care about, an address, a text and sometimes a source, and leave everything else at the page's defaults. They should keep testing exactly what they test today.

Every request in these tests spells out a full NewPage aggregate: an address, a text, a literal 0 for the due time and a PageSource. The 0 and the source are repeated in the hold page, the concurrency test, the cap tests, the keyed tests and the restart test. None of these tests cares about the due time, and most use kSnpp. Only the keyed and idempotency cases use kHttp, and the restart case uses kAlertmanager.

The page struct is about to gain a priority, a recipient and a lifetime. The page queue tests already set these fields by name. Positional brace initialisation ties every call here to the order of the fields. If a new field goes in before the source, the 0 or the source slides into the wrong member. Depending on the types, that either fails to compile or compiles and means something else. Neither outcome is acceptable for tests that are meant to be about grouping and commits, not about page layout.

I could switch to designated initialisers. They still have to follow declaration order, though, and they would still be noisy at every call. The page queue tests already use a small local Page helper that default-constructs a NewPage and assigns fields by name. I will do the same here, giving it its own signature: address, text, and a source that defaults to kSnpp. The plain calls then shrink to Page(10, "small"), and the keyed ones pass kHttp or kAlertmanager explicitly. The helper takes the text by value and moves it in, so the 200'000-character page that overflows the cap costs nothing extra.

The helper never sets the due time, so it relies on a default-constructed NewPage being due at once, with a normal class and an empty recipient. Today the tests pass 0 explicitly for the due time. I need to check that the struct declares default member initialisers for every field, especially dueMs and the new ones. Otherwise `NewPage page;` would leave members indeterminate and the tests would become nondeterministic. The page queue helper relies on the same defaults, which suggests they are in place, but I will confirm it against the header.

Nothing else in this file should change in meaning. The addresses, texts and sources each test uses stay exactly the same. That includes the 1000 "hold" page in HoldWriter, the n + 8 pages in the concurrency test, the capped queue with its first page at address 8, and the idempotency keys and their expected duplicates. Several Submit and SubmitKeyed calls get shorter and are reflowed onto fewer lines. The lambdas and assertions stay as they are. The calls that add pages to the queue directly before CapPages(1) use the same helper, so the cap scenarios still start from one stored page.

No new assertion belongs here. The writer does not look at priority or recipient, and the ordering by class is pinned down in the page queue tests. What these tests must keep showing is what they show now. Requests that wait together share one commit and each gets its own ids. A request the file cannot take fails alone and whole. A keyed request is stored once even within one group. A retry after a restart is reported as a duplicate. A failed keyed request leaves neither pages nor key behind. If they all still pass unchanged against the new page layout, the refactor has done its job.